The one-editor-per-user lock and socket live in the temporary folder, so starting the editor with a different TMPDIR lets a second editor run and drive the same boxes and settings. Only one editor per user should run, whatever TMPDIR says.

Today the single-instance lock file and local socket sit in the temporary folder and carry the user id. That folder follows TMPDIR. Two starts with different TMPDIR values therefore see different locks, and both editors run against one settings folder and one set of boxes. The fix is to keep them in the user's runtime folder: $XDG_RUNTIME_DIR when it is a private folder of this user, else a private /tmp/halodraft-<uid>. Just keying the lock name harder does not help while the folder itself moves with TMPDIR.

This file's end-to-end test already gives each editor its own TMPDIR so it does not collide with editors from other tests. With the new location that isolation no longer holds. I give the test a home_dir/run folder, set XDG_RUNTIME_DIR to it, and restrict it to the owner alone. Without that restriction the editor would not trust the folder and would fall back to the shared /tmp path. The command-line test needs the same setup, and it should also check that --version and --help leave run empty.